Client settings can only be loaded from a file on disk today. We need to load the same settings XML when it is already held in memory as a string, for example from an embedded default or a test, without writing a temporary file first. This is wanted for settings and theme alike.

Right now load_settings opens the file through TiXmlDocument::LoadFile. It then finds the first root element and its "Settings" child, and walks the children by position. Parsing and reading are tied together, so the walk cannot run on text that never touches disk. I'll lift the walk into a file-local read_settings that takes an already-parsed TiXmlDocument. load_settings becomes LoadFile followed by that read. A new load_settings_text parses the string and refuses on doc.Error() before reading. That beats copying the walk or writing a temp file, because both entry points keep exactly one set of rules. The theme loader has the same shape and gets the same split, and the header gains the declaration plus <string>.

Edge cases: malformed text must return false. A document with no root element, or no "Settings" child, must also return false. A test should feed valid text and check the values match what the file path gives. It should also feed broken XML and XML without "Settings" and expect false.